The loop variable over the static button tables is called `spec` in the reading-button loop of `NumerologyProResult` and in `MainWindow::buildButtonBar`. Each element is really one row of a fixed table, so the name reads as misleading. Use one clearer name in both places without changing any behaviour.

In the `NumerologyProResult` constructor, the code walks `kReadingButtons` and builds one `QPushButton` per row. Each button gets the row's caption, object name and grid position, and it is enabled only when `reading` is non-null, in which case its click runs that reading. `MainWindow::buildButtonBar` does the same kind of walk over `kButtons`. Both call the current element `spec`, but it is just an entry of a constant table, and having the word "spec" in both files makes the loops harder to read.

I'm renaming it to `entry` everywhere the loops use it: caption, name, reading, row, column. Both files change together so they stay consistent. This is a pure rename. The object names, enable logic, signal connection and grid placement stay exactly as they are. I need to catch every use so that no stray `spec` remains, and the compiler will flag any I miss. No new test is needed; any existing checks on button object names and enabled state should still pass unchanged.